The plugin has no anti-aliasing option for its nonlinear stages, so shaping, warping and saturation alias at every oversampling setting. Users want an on/off anti-aliasing choice that cleans this up. When it is on, the latency reported to the host should still be correct, so hosts keep tracks aligned.

The processor header counts its own parameters with numOwnParameters, currently 12, and ownParameters() returns an array of that size. A new anti-aliasing choice is a thirteenth parameter, so the count has to go to 13 and the array has to list it. Latency is reported through updateReportedLatency and tryUpdateReportedLatency, which pass only wantedRatePath() to Engine::latencyOf. The anti-aliased stages add their own delay on top of the path delay, so the reported figure would be wrong unless latencyOf also knows whether anti-aliasing is on.

I'm adding wantedAntiAliasing() next to wantedRatePath() so both latency reports and readBlockSettings read the parameter in one place. That is better than reading parameters.antiAliasing inline in three places. In the engine, a change of anti-aliasing should go through the same silent switch as a rate-path change, because the latency moves. A test should check that the reported latency equals latencyOf(path, flag) for both values of the flag. It should also check that changing the flag on its own starts the switch fade.